The parse result type returned by the integer parsers, and the reset dialog's decision type, do not follow the project's naming convention. Other types such as cBankroll, cCardManager and cBankrollStart carry a leading "c". Bring these names into line so the codebase reads consistently.

The number-text module declares a small struct holding a NumberStatus, the qint64 value and a negative flag. parseRoundedInteger, parseInt32 and parseInt16 all return it by value, and MainWindow, cBankroll, frmSoundManager, the reset decision code and the parser test all declare locals of it. The struct is the odd one out among names like cBankroll, and the bankroll start struct is being renamed to cBankrollStart in the same sweep. So I am renaming it to cParsedNumber rather than adding an alias. An alias would leave two spellings in use and defeat the point.

The rename has to reach the header declarations, these three definitions and every caller. That covers the isSoundLevel helper's parameter and the test's local. The reset decision struct and its source file get the c prefix too, so its include line changes as well.

Behaviour is untouched: the regex, the rounding and the bounds passed from numeric_limits stay as they are. I should still grep for leftover uses of the old names. Passing the existing parser test is the check that nothing else moved.